On the FAT "holes" card, recovery treats deleted documents as whole even when photos written after the deletion have taken their clusters. Those files come back holding another file's bytes. They should be written only in part and reported that way, so the recovery report is honest.

The RecoveryReport suite runs each fixture and compares two counts against the report, probably the files found and the files whose every run gives its own bytes, along with the exit code. For fat/holes it currently expects 120 and 119. The one exception is the document whose free clusters end before its size. Everything else passes as whole, which probably means recovery follows a deleted file's chain without asking whether a later file has allocated those clusters. I want recovery to notice that a live file, here the photos written after the deletions, now owns a cluster. Recovery should then stop that run there and write the file only in part, rather than copy bytes that belong to someone else.

Once that works, 34 more documents on this card fall into the partial group. The expectation drops from 119 to 85, and the comment above the test needs to name both causes. The exit code for this card stays kExitSomeFailed. The ext4, NTFS, exFAT and fat16 cases keep their numbers, and they guard against the new check wrongly marking clusters as taken on other file systems. I still need to check that the report counts each partial file once, even if it has several overwritten runs.